Several files, this one included, are wrapped differently from what the project's formatter produces at its configured column limit. Statements are broken early or joined awkwardly, so running the formatter rewrites them and later changes carry unrelated whitespace noise. Bring the sources back in line with the formatter's output without changing behaviour, so future diffs show only real edits.

In DocumentManager::iCloudToLocal, the assignment to turnedOff.message is split after the equals sign, though the whole statement fits on one line within the limit. In localToiCloudImpl, the addOperation call puts its lambda on a new, deeply indented line instead of opening it on the call line. Both look like hand-wrapping, or wrapping for a narrower limit, that the current formatter configuration would undo. Other files have the same kind of drift. Some lines there need joining and some need re-wrapping: the lambda in MultiPurposeDocument::openWithCompletionHandler, the ternary in Director::handleTouches, and trailing comment alignment in a test table. So the fix is to run the formatter and accept what it produces, not to tidy the lines by hand.

Only whitespace and line breaks change. The message text, the "iPad"/"iPhone" choice, the lambda captures and the moveItem/loadDocAtURL condition stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.